The scene-document source and the room-builder source still hold stubs for operations that are planned to live elsewhere: the document writers, file and JSON queries, merging and furniture info, wall extents, areas and wall parameters. Their header comments describe a plan that no longer matches how the code is split, and the list of unfinished operations groups the names by the wrong files. I want each stub to sit where its real implementation will go, each source to hold only what has no other home, and the unfinished-operations list to group names by the file that actually holds them. Every stub's observable behaviour must stay exactly as it is now.

Right now the document API source defines `GetSceneInfo`, `GetKubNames`, `MergeToRoom`, `SetFurnInfo`, `GetOrvInfo`, `GetOrvInfo2`, `MapJSON`, `GetObjectParameter`, `GetAttributeList`, `GetGroupList`, `GetGrpData` and `GetSequence` as stubs. Each one calls `KubNotYetBuilt` with its qualified name. The ORV writer and the file queries return `NewTextCopy("")`, and `MapJSON` and the JSON queries set `*out` to `nullptr`. `MergeToRoom` and `SetFurnInfo` do nothing beyond reporting. The room-builder source follows the same pattern. `GetWallExtent` writes a terminating zero, `GetArea` returns 0.0f and `GetWallParameter` answers `nullptr`. The file's header comment calls all of this "not yet built", but the project is now split so that each of these operations has a planned home of its own.

The problem is organisational, not behavioural. Someone implementing `MapJSON` would look in the JSON scene writer and not find it there. The placeholder registry also groups names under files that will not hold them, including a NavigationApi heading that mixes adding, editing and input handling. I am moving each stub unchanged into its destination. `GetSceneInfo` goes to OrvWriter.cpp and `MapJSON` to JsonSceneWriter.cpp. The file queries go to FileQueries.cpp and the JSON queries to JsonQueries.cpp. `MergeToRoom` and `SetFurnInfo` go to Merging.cpp, wall extents and areas to Areas.cpp, and `GetWallParameter` to WallJson.cpp. `OnJoyClicked` and `NotifyMouseWheel` join the input handlers. Once the stubs leave, both sources lose their only use of `NotYetBuilt.h`, so that include goes too. Their header comments get rewritten to say which sibling files hold what.

I considered keeping the stubs where they are and only fixing the registry grouping. That leaves future work starting with a move anyway, and the header comments would keep describing a plan instead of the layout. Moving them now means each real implementation later replaces its stub in place, and the registry entry is deleted in the same place.

Some details need care. The returned values must not change while moving: empty text copies for the ORV writer and the file queries, `nullptr` for `MapJSON` and the JSON queries, zero for `GetArea`, and an empty string for `GetWallExtent`. Script callers probably depend on the difference between empty text and no text. `NewTextCopy` stays defined in the document source. I need to check that something there still calls it, or it becomes dead code. The moved ORV writer and file query stubs also need access to it, so it probably needs a shared declaration or its own copy. The string passed to `KubNotYetBuilt` must keep matching the registry entry exactly. Each symbol must end up defined exactly once, so the destination files must not already hold a definition. The registry itself does not shrink: these operations are still unfinished, only regrouped.

A test should pin down a few things. Every name in `kPlaceholders` should still be reported by its stub. Each moved operation should still return the same value as before for a representative call. The build should link with no duplicate or missing definitions. A small check that every registry entry matches exactly one `KubNotYetBuilt` call site would catch drift between the list and the code.